The ADX writer's per-pass state carries a cache of averages, DI lines and DX that a flat bar leaves unchanged. Only the rare flat-stretch path uses that cache, yet every chunk carries it through the hot path. At the start of each chunk the hot path copies the whole state into locals so it stays in registers, and it writes the whole state back at the end. The common path should handle only the values it actually updates. Output must stay bit-for-bit the same, including across chunk boundaries and through flat and missing-bar stretches.

Today `State` holds the running sums (`s_tr`, `s_dx`, `dm`) together with four cache fields: `still_tr`, `still_dm`, `still_di` and `still_dx`. `Chunk::run` starts by copying `*state` into a local `st`, because the comment says state and constants should stay in registers and clear of the stores. It also copies `*constants` into `wilder`. Only after that does it test `first >= p` with a NaN `s_tr`, which goes to `without_range`, and `first >= p` with a subnormal `s_tr` or `dm` lane, which goes to `flat_chunk`. Both calls work on the local copy and then write it back.

The cost is that every chunk, hot or cold, copies the two `v2d` and two doubles of the cache in and out. The main loop never reads or writes them. This probably makes scalar replacement of `st` harder and adds dead memory traffic to the path that is meant to stay lean. The cache belongs to `flat_chunk` alone. It must persist across chunks, since each flat chunk runs in a pass of its own, but that does not require it to live inside the struct the loop keeps in registers.

I plan to move the four fields into a separate small struct with the same NaN defaults. `write_adx` will own it next to `State` and pass a pointer through `run_wilder` into `Chunk::run`. I still need to check that `run_wilder` forwards its trailing arguments generically; if it does not, it needs the extra parameter too. I am not shrinking the cache or recomputing DI and DX on every flat bar. The cache exists because divisions by subnormal averages cost microcode assists for every later bar of a stretch, so keeping it matters.

I also want the cold dispatch hoisted ahead of the local copies, under a single `first >= p` guard. Then `without_range` and `flat_chunk` work directly on `*state`, `*constants` and the new cache through references, and the hot path's copy is made only when it will actually be used. The checks keep their order: NaN first, then subnormal. Passing `*constants` in place of the local `wilder` gives the same values. Inside `flat_chunk`, the lookup compares `s_tr` and both `dm` lanes against the cache with `same_bits`. On a flat bar that leaves all three bit-identical, the learned entry is stored as one aggregate assignment of `s_tr`, `dm`, `di` and `dx`. The comment above `flat_chunk` should refer to the cache by its new name instead of "State's still_*".

On edge cases: `flat_chunk` is reached only when `s_tr` is not NaN, because the NaN case returns first. So the cache's initial NaN bits cannot falsely match a real average. The cache is created once per `write_adx` call and is never reset between chunks, which matches its current lifetime inside `State`. The early returns no longer need to write back a copy, because nothing was copied.

A test should compare output bit-for-bit against the current behaviour on several series. One needs a long flat stretch where the averages decay into subnormals and then settle, so the cache is both learned and reused. That stretch should span several chunks, to prove the cache survives between passes. Another needs missing bars, so NaN ranges reach `without_range` after the warm-up. A plain series, where the hot loop alone runs, confirms nothing changed there.